Tree generation does wasted work in hot paths. When frames are built along a stem, straight stretches still build and test a turn matrix even though the result is already known. Link branch placement grows its placement list step by step. I want both paths leaner without changing any generated geometry, because generation runs often.

In buildFrames, a straight stretch is one where dirs[i - 1] == dirs[i] and the length is above 0.5. For that case the code builds an identity Matrix4. It then asks isIdentity on it, which always holds, so it takes the scaledColumns(rotation, 1.0, 1.0, 1.0) branch. I want to branch on straight directly and call scaledColumns right away. For non-straight steps I keep the rotationBetween turn and the isIdentity fallback exactly as they are. That way a near-zero turn still only clears signed zeros and doesn't multiply, and the output stays bit-identical.

In generate, the kLinkBranches group appends placements as it walks the path. The comment I'm adding says there is at most one placement per path point, so reserving path.size() up front avoids regrowth. I should check the loop really does emit at most one per point. If it can emit more, the reserve is still correct but no longer a guarantee. Tests should confirm that meshes for straight, curved, and zero-length-direction skeletons are unchanged, including signed zeros in the frames.